The tests that drive the rigctl server over a raw TCP socket each carry their own small "send these lines, wait for this many answer lines" helper, and some checks are made twice at different layers of the suite. That copying makes the suite harder to keep consistent: a fix to how a raw client waits for answers has to be made in every copy. I want one shared raw-client helper that these tests use. I also want cases that another test already owns dropped, so each behaviour is checked in one place and the suite stays lean.

In the simulated-radio test file, an anonymous-namespace function `Ask` takes a `QTcpSocket`, a string of command lines, a count of expected answer lines and a timeout that defaults to 10000 ms. It writes the lines, then uses `WaitUntil` to keep appending `readAll()` output until the collected text holds at least that many newline characters, and returns whatever it has gathered. It is used in `ReadBackAtOnceAnsweredByTheRadio` and in `AnUnkeyedRadioIsSeenReceivingAtOnce`, including inside the `keyAndHearIt` lambda.

Raw-socket rigctl tests probably need exactly this helper in more than one file, and a local copy in each means the waiting logic can drift. So I remove the local definition and bring a shared `ask` in with `using tamrel::testing::ask;`, next to the existing `using tamrel::test::WaitUntil;`. The call sites change only in the name; the arguments stay the lines, the answer count, and the socket.

The shared `ask` has to keep the local version's behaviour or these expectations shift. It must return the partial text on timeout rather than fail on its own, so that `EXPECT_EQ` prints what actually came back. It must count newlines, not reads, since answers can arrive split or merged across reads. It must also keep a generous default timeout. The last step of the first test sets a frequency on a radio that no longer takes anything and expects `RPRT -5` followed by the old frequency, so the wait has to outlast the server's own set timeout. A shorter default would cut that answer off. None of these calls pass a timeout explicitly, so the default is what counts. I should also check that no other file still defines its own `Ask` that would clash or be left behind.

An edge case to keep in mind is that counting to a minimum can pick up extra lines that arrive in the same read. The existing expectations are exact strings, so nothing more should arrive before the client sends again. The shared helper should not change that by, for example, reading on after the count is reached.

Alongside this, I trim duplicated cases elsewhere. In the control server test, the oversized-header client only repeats what the frame decoder's own test covers, as the new comment says. With it gone, only the short speed frame is bad, so `malformedCloses_` drops to 1 in both places it is checked. I also take the huge socket out of the `waitUntil`, which now waits only for the short speed socket to close. In the rigctl session tests, I drop the FM and RTTY mode cases and the `r`, `\get_ctcss_sql` and `a` cases. Before I do, I still need to confirm that equivalent checks exist elsewhere, because removing them without that would lose coverage.

The tests themselves pin the result. Every expected answer string in the two simulated-radio tests stays the same, so if they pass with the shared `ask`, its semantics match the old helper. In the control server test, the count of 1 both before and after the cut-short frame confirms that a client leaving mid-frame still is not counted as malformed.